Starting the application and creating a new document asks the printing system for its default printer and paper right away. That loads the printing stack at startup and can hold up the start while the system answers. The new document's paper should instead come from the printer defaults only when the page is first needed. That means page setup, print, print preview or save. The result must stay the same as before.

CopyPrinterSettingsToNewDocument currently sets the printer orientation from PrinterSetup and copies the application's printer settings into the new document right away. That is what makes startup query the printer. I am replacing it with a deferral: the new document gets landscape immediately and is marked PaperAwaited. Every later point that needs the real page takes the awaited page first, so the defaults are asked for once per run and copied in. I do this at the few points where the page matters, rather than adding lazy lookups all through the layout code. Those points are the DocumentPrinter constructor, OpenPageSetup, OnFilePrint, OnFilePrintPreview, SaveDocument and SaveDocumentAs. In SaveDocumentAs the take comes after an empty path returns, so cancelling the dialog still asks nothing.

The tests need to follow this. DefaultPrinterPaper in this file reads Layout right after NewDocument, so it has to take the awaited page before checking the paper; it needs ui/Printers.h. The preview test should check that startup asked nothing (PrinterDefaultsAsked false, no Printer, PaperAwaited true) and that the first preview fills them in. The new-document paper test sets PrinterDefaultsAsked so that the document takes the paper at once.